In project_operator, the interrupt hook fires once for every column that an observable is applied to. Interrupts should be polled at the same granularity as the Lanczos steps, that is once per block of columns, so that check counts stay predictable and the per-column hook overhead goes away.

Today project_operator walks the basis in blocks of up to columns.size() columns. Inside each block it calls vantrel::detail::check_interrupt() before every O.apply, and then does one kernels::block_dot for the whole block. The interrupt count therefore grows with the number of basis vectors, not with the number of blocks. The FTLM sweep test currently expects 6 checks per sample for the observable columns, which ties the count to n. I'll move the check to the top of each block iteration, ahead of the width computation. A block is the natural unit of work here because the block_dot runs once per block. Cancellation then happens between blocks, which is still prompt enough.

An edge case: if n is zero the loop does not run, so no check happens. In the test case all 6 columns fit in one block. I'll update the FtlmInterrupt test to expect 2 × (6 + 5 + 1) checks and rename it to say one check per step. The throw-at-fifth-check part of that test should still stop the sweep.